A settings file pops up a warning box whenever it refuses a file or fails to save it. A program that runs unattended can't have those boxes. It needs a way to open a settings file quietly and learn of trouble only from the false results the calls return.

Today CSettingsFile has two places that call ShowMessage with a warning. Refuse reports once, guarded by m_refused, and always returns false. SaveFailed reports once, guarded by m_saveFailureReported, and also returns false. So every caller gets a dialog whether it wants one or not, which is wrong for a process nobody watches. The false returns already carry the failure, so the messages are only a courtesy to an interactive user.

I'll give the constructor a second parameter, report, that defaults to true so existing callers keep their behaviour. It gets stored in m_report, and both message sites will check it. I'll still set the m_refused and m_saveFailureReported flags when m_report is false, so the state logic stays the same. I prefer a flag on the object over a global switch, because it lets the unattended path opt out without touching anything else. The unattended caller still needs to be found and changed to pass false. A test should check that a quiet instance shows no message on refusal or on save failure but still returns false, and that the default instance reports exactly once.